The pipe network's walks over the board are slow. They ask for every side of every cell, and each neighbour lookup and bonus-equipment test is an out-of-line call into another source file. The completion check should run faster, and the board logic and results must stay the same.

At present side_neighbour and pipe_is_bonus_equipment are defined in this source file and only declared in the header. The build walk in the pipe network calls side_neighbour for each side of each node, and new_node tests every cell for bonus equipment. Both are short functions, but each one costs a call across files and cannot be inlined. The plan is to move both bodies into the header as inline functions and delete them here. I also want a cell-level helper in the header that tests a CLevel_Cell for bonus equipment. Then the field's is_bonus_equipment_at and the network's new_node can share it and stop repeating the contentType and pipeType condition.

Behaviour has to stay the same. Sides outside 0..3 still return (x, y) unchanged, and types 15 through 17 still count as bonus equipment. The header declaration of pipe_is_bonus_equipment goes away, so that the inline definition is the only one and does not clash. Tests should cover side_neighbour for all four sides plus an out-of-range side, and the type bounds 14, 15, 17 and 18.